The board's size is written out as bare numbers (9, 8, 80, 81) across the keyboard handling, the accessibility table, the spoken descriptions and the window setup. Nothing ties those numbers together, so a change to the board means hunting down every copy, and one missed copy leaves arrow keys, Ctrl+End or the screen-reader table out of step with the board. The board's dimensions should be stated once, with everything else following from them. The key-mapping code should also deal only with keys, not with painting the focus ring.

MapKey turns a key and its modifiers into a focus move on the board. It splits the focused box into a column and a row with focus % 9 and focus / 9. Left and Up stop at 0. Right and Down stop at 8 and step by 1 or 9. Home and End go to row * 9 and row * 9 + 8, and Ctrl+End jumps to 80. The same file also holds FocusRing, ShowFocus and PaintFocus, which need QPainter and QWidget. Those three have nothing to do with turning a key into a meaning, and they are the only reason this file pulls in widget headers.

The cause is simply that the board's side and its cell count are literals repeated in many places. I will use the side and cell-count constants in the rules board header and include that header here. Inside MapKey I derive column, row and last (the side minus one) once, so every edge test and every End target comes from the same value. Ctrl+End becomes the cell count minus one. Because the constants are constexpr int16_t, that value still fits the int16_t field without a narrowing problem. Ctrl+Home stays at 0. The early return for the smile box, and for keys that are neither plain nor Ctrl, stays as it is.

Moving the focus-ring functions out means whoever calls ShowFocus and PaintFocus must still find them. The header declaring them, and the window code that paints the ring, probably need to take them over, and I have to check each caller. The other literal copies change alongside: the form's cell loop and geometry, the accessibility table's child count, cellAt and rect, and the description code's loops and diagonal bounds. Those last ones are one-based, so there "<= 9" becomes "<= BoardSize", while the zero-based loops become "< CellCount".

A test of MapKey should cover these cases. Right on the last column and Down on the last row leave focus unchanged. Left and Up on the first column and row do the same. Home and End land on the first and last box of the current row. Ctrl+Home gives 0 and Ctrl+End gives the last cell. Any arrow, Home or End key with focus on Smile gives KeyNothing. With the constant at its current value, these results should match today's numbers exactly.